The search results and requested-songs lists are generic report grids. The search and request code has to know which column number holds a song's title, singer, play URL or cover URL, and the two lists put these in different columns. That is fragile. I want both lists to hold songs as typed records, so callers read and write a song's fields by name and not by column index.

Today SongSearch gets the results as a ui::ReportModel. It builds each row as a QStringList with a running number first, then title, author, url and pic, and it treats CellText(0, 1) being empty as "no results yet" when Load More is clicked. SongRequests has its own column maps, kResultColumns {1,2,3,4} and kRequestedColumns {0,1,2,3}, to rebuild a Song from either list. The underlying problem is that the lists store display cells instead of songs. Any column change on one side silently breaks the other. I'll give ClientModels a SongListModel for both lists and switch this header's constructor and the results_ member to it, replacing the ui::ReportModel forward declaration.

The row number column probably has to come from the model itself now, and the designed column helpers in ClientModels go away, so where the views get their headers still needs a look. A test should pin down these behaviours:
- LoadMore on an empty list still shows the empty-words message.
- A new search clears the list first.
- Appends stop at kMaxResultRows.
- Requesting result row n inserts that same song at the top of the requested list.
- An out-of-range row, or removing with no row selected, does nothing.